The shared host-table layer reports a table that is full or missing in two different ways: a null module entry, or a false return from each append. Each reader then turns that into its own fault type, TIeeeFault in the IEEE/Mardyn reader and TRecordFault in the Pellis reader. This duplicates the same check in every wrapper, and the tables' behaviour differs between readers for no reason. The wanted outcome is one fault, raised in one place, whenever an append or module entry does not fit. Then every reader ends the load the same way at the record that needed the room, and the wrappers stop repeating the check.

Today THostTables::ModuleEntry returns a pointer that is null when modules_ is missing or the index reaches MODULE_TABLE_ENTRIES. AppendScope, AppendLine and AppendType are [[nodiscard]] bool and return false when the entry or record plus its end index would not fit. In this file, TMardynTables checks every one of those results and throws TIeeeFault. TPellisTables does the same with TRecordFault. The header comment even says "each reader raises its own fault for it". The check lives once per call site per reader instead of once where the capacity is known.

I am moving the throw into THostTables. ModuleEntry returns a reference and throws TRecordFault. The three appends become void and throw it too. The guard comes before any write in each of them, so nothing is written when an entry does not fit, as before. I could instead keep the bools and share one helper per reader. But that still leaves two fault types meaning the same thing, and every caller still has to remember the check. With the throw in one place, no caller can drop the check.

In this file the wrappers shrink to plain forwards. AddModule uses the reference and keeps its rule that an empty name does not advance moduleCount_. The IeeeInput.h include goes, since TIeeeFault is no longer thrown here. The table header comment changes to name TRecordFault. I still need to check that whatever catches TIeeeFault around the Mardyn load also catches TRecordFault, or the fault escapes. Tests should fill each table to capacity through the Mardyn wrappers and expect TRecordFault with nothing written past the end marker. They should also cover an unattached table and an empty module name that leaves the count unchanged.